Reading module properties by name happens in two ways today. The call runner uses its own local helper, while the flow designer dialogs and placeholder expansion each check for and read properties inline. The key-to-link mapping for digit menus also sits inline. Both sides should share a single flowcore implementation so their behaviour cannot drift apart.

In this file `writeCallValue` calls `ModuleProperties::value(node, property)` only for its side effect: it throws when the module has no such property, and then the value is stored in `callModules_`. Other call-runner files alias `P = ModuleProperties`. The dialog base class does its own Contains/Item/try-catch reading, and `PlaceholderExpander::moduleValue` reaches into `getModule()->Properties()` directly. Because that helper is local to the runner, the designer cannot use it. I am moving the reader into flowcore as `flowcore::PropertyReader`, and the link helper as `flowcore::ModuleLinks`.

Here I swap the include and call `PropertyReader::require(node, property)`. Naming it `require` says the call is a throwing check, not a read whose result is thrown away. The thrown error has to match what `ModuleProperties::value` threw, because callers probably catch it as a step failure. That still needs a check. A test should pin down that writing an unknown property throws and leaves `callModules_` unchanged, and that a known one stores the value.